The main window's appendix cannot be used today. Its button is disabled and the appendix list it would show is always empty. The "关于..." item in the pop-up menu is greyed out as well, so there is no way to reach the about window. Users should be able to open the appendix, see its topics, and double-click a topic to read that section in the Chinese pane. While the appendix is showing, the heading above the list should read "Appendix" or "附录". A later search should return the pane to normal. The about item should open the about window.

Right now `buildControls` creates `applist` hidden and never puts anything in it. `connectLookup` disables `FlatSpeedButton2`, with a comment saying the appendix has no viewer yet. In `buildMenu`, N7 sits in the loop that disables N10, N1 and N6, and nothing is connected to it. `showHeadWordList` only knows two captions. If it were ever given `applist`, the heading would fall through to "Japanese list" / "日语词条", because anything that is not `englishlist` is treated as Japanese.

The appendix part needs four things. First, the topic list is filled once at build time from `dictionary::kAppendixTopics`, passed through `u8` like the other Chinese strings. Second, the button gets a real `FlatSpeedButton2Click` handler and the list gets an `applistDblClick` handler. Third, `showHeadWordList` gets an explicit appendix branch with "Appendix" / "附录", chosen by `UiLanguage()` the same way as the other captions. Fourth, the section itself is shown in `FlatMemo1`. The existing mutual-visibility loop over wordlist, englishlist and applist already handles switching between the lists, so that stays as it is.

An appendix section has tables, for example the kana rows, which are tab-aligned now that the dictionary side writes "ka\tか　カ". So the Chinese pane needs scroll bars while it shows one. I turn the horizontal bar to always on for the section. That leaves a state to undo: `Search` must put the pane back to its normal look, with horizontal off and vertical as needed. I could keep a separate bool member, but the horizontal policy is already a reliable marker. Only the appendix sets it to `Qt::ScrollBarAlwaysOn`, so I test that instead of adding state that could drift out of step. The reset goes before the empty-text early return, so clearing the box and pressing search still restores the pane. Scroll bars switched on after the window was skinned would not pick up the skin. That is why the header gains `ReskinControls`, which the appendix handler should call after changing the policies.

For the about window, I drop N7 from the disable loop and connect it to a new `N7Click`. The window is created in `createWindows` alongside the dictionary and notebook windows, and registered with `settings::RegisterWindow` the same way. It is held in `about_`, which starts as null like the other window pointers. So `N7Click` checks for null before calling `exec()`, which makes the dialog modal, as an about box should be. The header also needs a forward declaration of TForm5, the member, an accessor in the style of `notebook()` and `myDictionary()`, and the new handler declarations. The cli gains an `appendix` command that prints a section by title. That gives a way to check section text without the GUI.

Things to watch: the topic strings must match whatever titles the double-click handler uses to find a section, or a click will show nothing. If the dictionary files are missing, the handler should probably leave the pane alone rather than fail. Double-clicking with no current item must also be harmless.

A GUI test should pin down several things. `applist` holds every entry of `kAppendixTopics` in order. Showing it sets Label2 to the appendix caption in both UI languages. After a section is shown, the Chinese pane's horizontal policy is always-on. After `Search`, even with empty text, it is back to off and vertical is as-needed. N7 is enabled, and `about()` is non-null after `createWindows`. The dictionary tests already cover the section text itself.